A damaged window-placement value in the user's settings file currently stops the whole settings load: the folders and everything after it are never read. A bad placement should cost only itself. The rest should still load, and a save should leave the stored placement untouched instead of overwriting it.

INI_GETExecute wraps all of its loading in one try block. LoadFormPlacement comes first, so an unreadable value like "10:20:abc" throws. The error is reported, but DirSOURCE, DirCIBLE, the history lists, DELAI and the rest never load. The existing test even asserts DirSOURCE stays empty, which just records the bug. I'll give each part its own guarded load. It records whether that part succeeded and collects the messages into one report. The save path can then skip writing a part that failed to load, so the damaged value survives for the user to fix. Check options get the same per-value treatment: each unreadable option is reported with a new message and keeps its default. I read the file once through an IniDocument and no longer reopen it for each key.

In the test I keep the existing checks. There is still exactly one report, and it starts with "INI_GETExecute\r\n" and mentions "abc". The window still opens. I flip the folder check so DirSOURCE reads "/x". Then I trigger INI_SAVE and check that Form1 in the user INI still holds "10:20:abc". Without that save check, the fix could quietly replace the user's value with the current geometry.